The X11 shortcut test keeps its own fake prompter, and that fake drops most of what it sees. Messages are ignored. For yes/no questions it keeps only the text, with no title and no sign that a choice was offered. For file dialogs it keeps only whether the dialog saves. So the test cannot catch a prompt that shows up under the wrong title, or an informational message appearing where a question should be. It also duplicates fake code that the other tests presumably share. The test should use the project's common recording prompter and check every prompt in full.

Right now the shortcuts test defines a local AskingPrompter. Its showMessage does nothing. Its askYesNo pushes the question text into a vector of strings and always answers No. Its chooseFile records only request.save, as a bool, and returns nothing. The assertions match that thin record. After Ctrl+E in each box they compare the questions against kExitQuestion. After Ctrl+N they compare against kNewQuestion. After Ctrl+S and Ctrl+O they compare the dialogs against {true, false}. None of this looks at the title, and a stray showMessage would pass without notice. The test is therefore weaker than its name suggests.

I plan to drop the local class and include the shared recording prompter from tests/support, using testing_support::RecordingPrompter. I'll add a Shown alias for its record type. From how I use it, the record holds a title, the text, and a flag for whether it was a yes/no question. Its requests vector keeps the whole FileDialogRequest. I need to check that it still answers No to askYesNo, because exitShortcutAsksFromEveryBox relies on the window staying visible. I also need to check that chooseFile still returns an empty optional, so Save and Open do nothing further. Otherwise the final F5 check, which expects 15 items in RESULTS, could change. Keeping the fake in one shared place stops each test from drifting toward its own partial copy. That is better than adding title fields to the local class.

The assertions get stronger. Each Ctrl+E press must produce exactly one Shown entry: kWarningTitle, kExitQuestion, and true for a question. Ctrl+N must produce one entry with kWarningTitle and kNewQuestion. The loop has to clear shown rather than questions before each box. QCOMPARE needs the vector of Shown to be comparable and printable enough to report a failure, so I need to confirm the shared type defines equality. The braced vector literal has to go in extra parentheses because of the commas in the macro. For the dialogs, I'll check that exactly two requests arrived, with the first saving and the second not. init() resets the prompter by assigning a fresh RecordingPrompter, so the type must be copy- or move-assignable.

The test then pins down three things. Ctrl+E from Text1, Text7 and Text12 brings up the exit question under the warning title and nothing else, even though X11 line edits bind Ctrl+E themselves. Ctrl+N asks the new-file question under the same title. Ctrl+S then Ctrl+O open a save dialog and then an open dialog, in that order, and F5 still fills the results list.